The input-format dialog changes size while the user is working in it. It grows or shrinks when the stereo pair choice appears or disappears with the input type. It also changes width when the input checkbox captions switch between the longer and shorter channel names. The dialog should keep a steady size through these changes, so controls do not move under the mouse and the layout does not flicker.

In TDefFormat's constructor, StereoPanel holds the stereoinput radio group and starts hidden. Once it is hidden, the layout gives its space back, so showing it again makes the window grow. Panel4 holds the input checkboxes such as InRightSur and InRightX. The setiocaption routine renames them to strings like "8: Right Extra", "6: Right Sur", "6:Right Sur." and "5: Surround", and the panel's width follows the longest caption in use at the moment. I could fix the dialog to a hard pixel size, but that breaks with other fonts and DPI. Instead I set retainSizeWhenHidden on StereoPanel's existing size policy, so hiding it keeps its slot. For Panel4, I measure each caption with InRightX's font metrics and set the panel's minimum width to the widest one plus 48 pixels, which leaves room for the check indicator and margins.

The caption list has to stay in step with what setiocaption can produce. If a longer caption is added later, this list needs it too, otherwise the jump comes back. In the level dialog I apply the same font-aware idea to the Level label: its width becomes the larger of 79 pixels and the width of the widest level text plus 8 pixels. To test this, I would switch the input type and caption sets and check that the dialog's geometry stays the same, and I would check a larger font as well.